Rotating a picture by an angle that is not a multiple of 90 degrees currently fails with a bad-size error and produces no output. Callers then have to treat arbitrary angles as an error. The call should succeed with an unchanged copy of the picture instead, in both modes: writing to a separate output, and working in place with a null output. The source must be left untouched.

Today BitmapRotate returns kGeometryBadSize for angles such as 45, 1, -89, 91, 359 and INT32_MIN + 1. When it fails, the output record keeps null pixels. The null-destination form is refused in the same way. Failing this way forces every caller to check the angle before calling. I want a non-right angle to behave like a zero turn. The function returns 0, copies into the destination when one is given, and otherwise leaves the source as it is. This is probably the same branch a zero-degree rotation already takes, so the change is mostly in how the angle is classified. The angle INT32_MIN + 1 deserves care: any normalisation by modulo or negation must not overflow before the angle is judged not to be a right angle.

The test gets renamed to say that a copy is given. For each angle it should check a zero return, a width of 3 on the output, and samples identical to the source's. It should also check a zero return for the null-destination call. The final checks that the source keeps its width of 3 and its samples stay where they are.